When the program is built as a static binary, its account lookups (user name to uid/gid, and setting supplementary groups when dropping privileges) follow the host's nsswitch.conf. That can pull in the host's NSS modules, which belong to the host's C library and not to the one linked into the binary. On a system like Debian 9, where nsswitch.conf names "compat", this is a real risk. A static build should resolve users and groups from /etc/passwd and /etc/group only. The dynamic build should keep honouring nsswitch.conf as it does now.

Today lookUpUser calls getpwnam after clearing errno and treats a nonzero errno as a failed lookup. dropPrivileges calls initgroups with the user's gid right after checking that the user is valid. Both go through whatever sources nsswitch.conf lists. In a static binary, glibc may still dlopen the host's libnss_* modules for those sources. Those modules are built against the host's libc and not the copy compiled in, so mixing them is the problem. The "files" backend is built into glibc itself, so pointing the passwd, group and initgroups databases at it keeps every lookup inside the linked library.

glibc's __nss_configure_lookup does exactly this per database. It has to run before the first lookup, and it only needs to run once. So I add a small helper that applies it to all three databases and remembers success. When ZORVI_STATIC is false, the helper returns true and does nothing, so the dynamic path stays unchanged. It also needs <nss.h> under the same guard. Editing nsswitch.conf or shipping our own copy is not an option: the host's configuration is the thing we want to ignore.

There is one edge case. If configuration fails, the callers must report an error and not "no such user". lookUpUser decides that by errno, so the helper forces errno to EINVAL when the call leaves it at 0. lookUpUser then skips getpwnam and takes the error branch. dropPrivileges short-circuits before initgroups and reports the errno. The build files probably need to define ZORVI_STATIC for the static target; that still needs a look. For testing, a static build on a host whose nsswitch.conf names compat should still resolve a user listed in /etc/passwd and set its groups.